Removing trailing blocks from the markdown view happens in two places: trimming blocks after a kept one during an update, and dropping every block from a given point to the end. Both must stop the document from handing the removed block's user state to the surviving block, but each does it with its own copy of the logic, and the copies differ in small ways. I want both paths to do this the same way, so that the kept block keeps its own kind and a future fix only has to be made once.

At present `removeBlocksAfter` and `dropBlocksFrom` each save the kept block's `userState`, select from the end of that block to some end point, remove the selection, and write the saved state back. They differ in details. `removeBlocksAfter` wraps the removal in `beginEditBlock`/`endEditBlock`, ends at the last old block's final position, and restores the state by refetching block `kept`. `dropBlocksFrom` uses no edit block, selects with `movePosition(End)`, and restores the state on `document()->lastBlock()`. The underlying behaviour is the same: the block that survives must not inherit the state of the last block removed. Keeping two versions lets them drift apart.

I plan to add a private `removeAfter(const QTextBlock &kept, int end)` that records the kept block's number and state, deletes from the end of that block to `end`, and refetches the block by its saved number before restoring the state. Refetching by number is safer than reusing the old handle after the edit, and it gives the same block that `lastBlock()` returned in the drop case. For dropping, I pass `characterCount() - 1` as the end, which is the position `End` moves to, so that selection stays the same. The caller-specific parts stay in the callers: `tellKeptBefore` runs before removal in `removeBlocksAfter`, and each caller keeps its own `m_written` update. The `first == 0` path still calls `replaceDocument`. The shared helper does not open an edit block, so the block trimming in `removeBlocksAfter` loses that grouping. Any code that relies on grouped change signals or undo steps there still needs a look. The header gains the new declaration.

A test should remove blocks in the middle and drop blocks to the end. It should then check that the kept block's `userState` is unchanged, that the block count is right, and that the text after the kept block is gone.